The client's connect timeout is fixed at a hard-coded 30 seconds and callers cannot change it. It should be configurable per client through its options. The fault-injection test's per-request deadlines should also give each exchange enough room so it does not fail spuriously.

Today the client source has a file-local kConnectTimeout of 30000 ms. It is used in four places: the CURLOPT_CONNECTTIMEOUT_MS setting in prepare_attempt, the budget left after a lookup finishes in take_lookups, the expiry check in expire_lookups, and the wake-up calculation in lookup_wait_ms. Because it is a constant, a caller who needs a shorter or longer dial budget has no way to set it. I am replacing all four uses with options.connect_timeout on the client's options. Changing only the curl option would let the lookup bookkeeping expire transfers on a different budget than curl uses. The options field and its default probably still need to be added or checked in the header.

In FaultsEndInFailuresNotCrashes, each exchange and the follow-up /echo call run under ctx_for(5s). That is well below the 30-second connect budget, so on a slow run the test could hit its own deadline before a fault shows up as the expected failure. I am raising both deadlines to 30s. The test should still check that every fault ends in a reported failure or body error, and that the client keeps working afterwards.